When a closed hole is filled by the advancing front, it sometimes ends with its last three corners still open. The front stops because their measured angles reach the stop angle, and this happens even though those three edges already form a closed triangle. The hole is left with a small triangular gap. When the final three corners close on themselves, the fill should finish the hole with one triangle.

Right now `fillHoleByAdvancingFront` sorts the front by angle and breaks as soon as the smallest angle is at least `frontStopAngle`, printing the "break with oAngle" message. That check is right for a wide open front. It is wrong for the last three corners of a closed loop. There the angles can be measured over the reflex side, probably because the averaged normal turned over, so they report values at or above the stop angle even though one triangle would close the hole. I don't want to loosen `frontStopAngle` or change how `computeWedgeAngle` works, because that would change behaviour on every front. Instead I am adding a narrow exception at the break point. When `closed` is set and the front is exactly three corners that close on themselves, I add that triangle and count it in `added` before breaking.

Being "closed on itself" means three things here. The front has a count of 3, and each wedge passes `isValidWedge`. Each wedge's right edge is some wedge's left edge, which I check with `findWedge`. On top of that I reject degenerate cases: a left edge whose from and to are the same vertex, and a right edge that ends at the vertex where the left edge ends. The triangle's corner order is right->to, left->to, left->from, taken from the first wedge, and it has to match the orientation of the triangles the front already emits. Callers such as `bridgeAndFill` now return the fill's result, so counting this triangle matters to them. A test should take a closed triangular hole whose corner angles read at or above the stop angle, check that one polygon is added and the hole is closed, and check that an open front (`closed` false) still just breaks.